When a command-line value is refused, the program prints only "bad value … for option …" and gives no hint of what the option accepts. Messages from the run (a second copy, no window) say nothing, or name the title rather than the program. Errors should name the program and say what would work.

Today ParseCommandLine works out the program's base name from argv[0] and only uses it inside Refuse. Messages printed later in kaRun cannot reach it. The window failure prints kTitle, and a second copy ends with 0 and prints nothing. I want ParseCommandLine to keep the last name it saw, and a ProgramName() in the header to return it. Its default is "kasample", the same fallback BaseName uses, so a caller that runs before any parse still gets a name. A second argv parameter threaded through would be clumsier, because kaRun holds argv but would have to work out the base name again.

When a handler refuses a value, the reason should append the option's name, its valueName if there is one, and its help text. So help strings must say which values they take. The --frames help gets its range 1 to 4294967295, and the header comment tells handler writers to do the same. The exit code stays 2. A test should pin down the refusal text for a bad --frames value and check that ProgramName matches the basename of argv[0] after a parse.